The compositing check tool has no way to look at a layer's vector mask or to print a mask's stored levels. The dump shows the raster mask's rect, default color, disabled flag, density and feather, but nothing about a vector mask record. When a layer with a mask composites differently from the merged image, I can't check what the file actually stores for that mask. I want the dump to report the vector mask record the way it reports the raster mask. I also want a `--mask DOCUMENT INDEX ID` mode that prints mask channel -2 or -3 of an 8-bit document as rows of levels.

Right now `dumpLayers` prints each layer's vector path (polygon count, bounds, inverted, disabled) and the `l.mask` record. It skips `l.vectorMask` entirely, even though the layer info parser fills a `present` flag, channel, rect, defaultColor, disabled, density and feather for it. `printLayerPixels` can print a layer's color channels but not its mask channels. The first fix is a line after the vector path output, in the same shape as the existing mask line: channel, rect, default, disabled, density and feather. There is no "rendered" field, since that one appears only on the raster mask line.

For the mask printer I follow `printLayerPixels`: map the file, read the sections and layer info, then bail out on a bad index. The mask's dimensions come from the mask's own rect, not the layer bounds, so I pick the `LayerMask` whose `channel` equals the requested id, checking the raster mask first and the vector mask second. I then look up the matching `LayerChannel`. If there is no match, no channel, or the rect is empty, I return silently. Sticking to depth 8 keeps the row buffer a plain byte vector, and `ChannelRows` with the version-2 flag handles both PSD and PSB. Each row prints with its absolute document y (rect.top plus row) so it lines up with the dump's rects.

The declaration and the usage comment in the tool's header go in next to the others, and main gets a `--mask` branch that needs three arguments. Ids come from `atoi`, so bad input probably just finds no mask and prints nothing. A quick check is to run `--dump` and then `--mask` on a document with both masks, and confirm that the row count and first row label match the dumped rect.